Every key press that sends a script to Lumetra scans the whole desktop for its window, even though the sweep already remembers that window. Meanwhile, while a watcher vouches that the remembered window is unchanged, the sweep re-parses the last title on every look and echoes the output names to standard output again. It also reads the title once more right after a full scan. Presses should reach the remembered window cheaply, and a title that stands should not be echoed again.

Right now `AppWindowMemory` keeps only the raw title (`title`, `titleWindow`) for the caller that passes `unchanged`. When that caller is vouched for, `Look` runs `ParseAppTitle` on the kept string every time. Going by the new echo test, parsing is what writes the output names to standard output, so a title that merely stands gets echoed on every sweep. The title is also kept only after a direct read of the remembered window. The full scan's result is never kept, so the first vouched look after a scan still asks the desktop. I'll keep the whole parsed `AppWindowInfo` as `lastRead` and return it unchanged when the watcher vouches. That way nothing is parsed and nothing is echoed. A small `Keep` takes the lock and stores it after a direct read. When `unchanged` is given, the full-scan path records its result too.

The kept value applies only when `unchanged` is given and its window equals the remembered one. A scan that found nothing leaves window 0, which never matches a nonzero `known`. With the sweep's look this cheap, `SendScript` and `RunScriptForOutput` can call `LookAtAppWindow` instead of `ScanAppWindow`: one round trip per press. I'm also raising `kFullScanEvery` to 5000 ms. That probably means fewer full scans, at the cost of finding an earlier second Lumetra window later. Tests should pin down four things: the title isn't read right after a full scan, a standing title isn't echoed again, presses don't enumerate the desktop, and a vanished window triggers one scan that finds its replacement.